The QR decode benchmark prints a human-readable table comparing our RGB32 decode with libzbar, but scripts/bench.sh cannot gather these comparisons into its summary. I want each frame's CPU ratio against zbar reported there, with a target of at most 1.0, alongside the database benchmark's ratios.

Right now main prints one formatted table row per frame. Each row has wall and CPU times for ours/rgb32, grey and zbar, plus the wall and CPU ratios against zbar. Then it returns based on agree. That column layout is meant for people to read, and the bench script can't reliably pull a ratio out of it. The database benchmark is gaining a tab-separated "RATIO <suite>: <what>\t<value>\t<=\t<limit>" line for the same purpose, so I'll emit the same shape here with the suite name qrdecode and a limit of 1.0.

I'll add a separate loop after the table rather than interleaving these lines with its rows, so the table stays readable. For each frame I look up reporter.times for "ours/rgb32/" and "zbar/grey8/" plus the frame name. I skip any frame where either CPU time isn't positive, which avoids dividing by zero or reporting meaningless ratios when a case didn't run. The return value stays driven by agree. A test should check that the line format matches what bench.sh parses and that frames with a missing time produce no line.